Every benchmark program repeats the same startup code: it forces the offscreen Qt platform when none is set, then reads an optional repetition count from the command line. The copies can drift apart. The benchmarks should share one way to set up their environment and read arguments, and keep their current behaviour.

In main, this window benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then reads repetitions from argv[1] with std::atoi, clamps the value to at least 1 and defaults to 20. bench_wait_cost does exactly the same. I want both to call shared helpers in the benchmark support code, which this one already includes from (support/figures.h and friends). I'll add the include of support/child_process.h and replace the two pieces with bench::prepareEnvironment() and bench::argument(argc, argv, 1, 20). The cast to int suggests the helper returns a wider type. That is a reasonable choice if other benchmarks, such as those that launch child processes, need larger counts.

The point to check is that the helper keeps the current edge cases. A missing argument must give 20, and zero, negative or non-numeric input must still give at least 1, as std::max(1, atoi) does now. The environment helper must still leave an explicitly set platform alone. A small test for argument with no arguments, "0", "-3", "abc" and "50" would pin this down.